Today a chess game only ends when a side has lost. When the side to move has no legal move but has not lost, or when only the two kings are left, play just stalls. Instead, the game should be declared drawn and the play-again question should be asked. After Edit Board, a board that is already drawn, or already lost with no legal move, should end at once.

Right now `makeMove`, the mouse handler and `deliverThought` only look at `Loser`. `askAfterGameOver` takes a `Loser` and builds its text from `gameOverText(loser)`. When the computer's side has no legal move but has not lost, `deliverThought` only sets the status and `noMove_`, and the timer stops asking. There are two cases to add: the side to move has no legal move, and only one king of each side is left. In both the game should end as a draw. Rather than add a second parallel path for draws, I'll let `askAfterGameOver` take the whole end-of-game judgement, loss or draw. Every caller but the Edit Board path then just asks whether the game has ended.

Edge cases. A loss is checked before a draw. A board with no side to move never counts as drawn, so the existing status-only path stays for that case. Load Game still hands off to the computer. Edit Board has no computer, so after reading it I have to run the end test myself. A test should pin down both draw texts, the name of the side to move in the no-legal-move text, and that a loss wins over a draw.